Session behaviour is only tested against the in-memory settings store, but the real program persists settings through Qt. Nothing checks that the two agree, and Qt's settings are known to treat commas and one-element lists in surprising ways. I want the store the program actually uses to read back exactly what was written, and to match the in-memory store: texts containing commas, lists of one item, paths with non-ASCII letters, removed keys, and keys that were never set. Otherwise the tests pass while real users lose recent files or get wrong values on the next start.

The session tests run against settings::MemorySettingsStore, which keeps texts and lists in plain containers and returns them unchanged. The program itself writes through a store backed by QSettings, which is QtSettingsStore. Nothing checks that the two agree. QSettings stores QVariants, and on some formats a value that holds a comma comes back as a QStringList. A list with a single entry can also come back as a plain string. So a value like "12,5" or a recent path like "/a,b/ç.mirvane" could split. A list with one entry could read back wrong when asked for as text or as texts. The in-memory tests would not catch any of this.

Rather than mock QSettings or trust the store by reading it, I want one test that drives both stores through the settings::SettingsStore interface with the same calls. It then checks both with the same assertions. For the Qt side the check has to use a fresh QtSettingsStore instance, because reading back from the object that wrote the values could hide a problem in how they are saved and loaded. That second instance stands in for the next program start. To keep the test away from the user's real configuration, I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir.

The cases to pin down are these. A text with a comma must come back whole. A list of two paths, one with Turkish letters and a space and one with a comma in a folder name, must come back equal and in order. A list of one must read back both as texts and as text, giving the same single string. A key that was set and then removed must read as empty. A key that never existed must give no text and an empty list. Both stores have to give the same answers in every case, so the memory store's behaviour for text on a one-item list is fixed here as well.

If any of these fail for the Qt store, the conversion inside QtSettingsStore probably needs to handle QStringList and single strings for both text and texts. The test file also needs the QtSettingsStore, QSettings and QTemporaryDir includes, and the new slot has to be declared.